Searching around a point on the map, or the search behind "Show Its Sequence", does not search around that exact point. The point is written into the place field as text with a few decimals and read back as a place name, so the circle's centre is whatever the text rounds to. A sequence search should be centred on the event itself. Point-based searches should use the numbers they were given, while the field still shows the point readably. It should also be possible to put a whole region, with its depths, back into the bar.

Today `setAroundPlace` takes a string such as "-41.290, 174.780", puts it in `m_place`, and switches the kind to AroundPlace. The conversion happens later. Every call to `region()` in the AroundPlace case runs `ShippedData::places().pointNamed(m_place->text(), &name)` and builds the circle from whatever that returns. Callers that start from a `GeoPoint` have to format it first. The point menu uses three decimals and the sequence action uses four, without normalising longitude. The search then runs on the parsed text rather than the point. The sequence code even pads its radius partly because the centre is only written to about 10 m. The text is also re-parsed on every `region()` call, which happens on each change that redraws the outline.

I want the bar to hold the resolved point alongside the field. A new member `m_around` keeps the point and its display name. When a caller gives a `GeoPoint`, `setAround` stores it directly and writes `pointText(point)` into the field purely for display. `region()` then builds the circle from `m_around`, so the numbers, not the text, reach the search. When the user types, the text is looked up once in a `textChanged` handler. I connect that handler before the existing `changed` slot, so `m_around` is already current when the outline is emitted. I considered keeping the text path and just writing more decimals. That still rounds, and it still makes every caller format and re-parse. Changing the signatures to take `GeoPoint` is cleaner. The panes' `searchAroundWanted` and `watchWanted` then carry points, and the watch dialog gets `RegionBar::pointText` for its text.

Setting the field's text from `setAround` fires `textChanged`, and the lookup would overwrite the exact point with the parsed one. A `m_givingPoint` flag, set around `setText`, makes the handler skip that case. If the user later edits the field, the handler replaces `m_around` with the new lookup, or clears it if nothing matches, and then no circle is searched. The constructor also has to resolve whatever text the field starts with, or a restored AroundPlace would give no circle until the next edit. `pointText` shows the periodic longitude while the stored point stays as given. That seems right for display, but it is worth a look wherever the raw longitude might exceed 180.

I also add `show(const SearchRegion&)` so a region can be put back into the bar. A circle goes through `setAround` with its radius, a box through `setDrawnBox`, and anything else switches to WholeService. Minimum and maximum depth become spin values via `lround`, or `NoDepth` when absent. The sequence action probably drives this once it stops depending on the region and period bars directly. Its own changes, comparing requests instead of URLs, live elsewhere.

A test should pin down four things. First, `setAround` with a point carrying more than four decimals yields a circle whose centre equals the point exactly, with the field showing the four-decimal text. Second, typing a known place name gives that place's point and name in the spoken words. Third, typing after a given point replaces it, and unknown text gives no circle. Fourth, `show` sets the kind, radius and both depths, including the `NoDepth` case.